The list of every move for a variant and board size is built twice: once in the solver file's anonymous namespace and once inline in the 3×3 table code. The table code also works out each move's source cells by running the move on a numbered board. Both places should use one shared move list and the shared source-cell mapping, so the two cannot drift apart.

Right now this file has a local AlleZuege in its anonymous namespace. For Verschieben it lists line indices 1..n crossed with the four line operations. Otherwise it lists axes 1..AchsenAnzahl(n) crossed with AchseRechts and AchseLinks. The table builder's Zuege repeats the same loops hard-coded for n = 3. It then gets the quelle array by building a solved Spielstand, running Ausfuehren on it and reading the cells back. That duplicates what Herkunft already gives: for each cell, the cell its tile comes from.

I'm moving AlleZuege, unchanged, into the shared header as an inline function next to Herkunft. I'm dropping the local copy here so the name isn't defined twice. Zuege then calls AlleZuege(v, 3) and fills quelle with std::copy_n from Herkunft, which needs <algorithm>. The callers of AlleZuege in this file should resolve to the header version, and that still needs a check. A test should check that the table's move order and the source indices per move are the same as what the old Ausfuehren-based construction gave for both variants.